The print path has no way to mark a boundary between documents inside one running document. Today a stage can only finish the document and start a new one, which also leaves document mode and makes each stage see a full end. We want a document-break command that travels through the command chain like the others. It should answer its own kind test and the generic command kinds. It should stream and restore like the other samples. Every stage should see it as its own operation while staying in the document, so that peripherals can react to the break without losing their document state.

Right now the job commands cover document start and end, page start and end, pass-through, abort, error, no-op and null commands. Each has its own class id (704 through 715), and all share 601 and 751 as common kinds. In the chain test, a job goes DocumentStart, PageStart, PassThrough, PageEnd, DocumentEnd. Each stage's IsInDocument stays true until the end, and GetMode drops to 0 after it. Nothing lets a stage say "a new document section begins here" without that full end.

I could fake it with a DocumentEnd followed by a DocumentStart. That leaves document mode in the base, though, and every stage would handle it as a real end and start. So I am adding a separate command class with id 718. It is a plain command like GNoCommand or GNullCommand. Its kind test answers 718, 601 and 751, and nothing else from the known set. The base must leave IsInDocument alone when it passes through. Each peripheral should get a distinct "DocumentBreak" operation, in order, between PageEnd and DocumentEnd.

Beyond the class itself, it has to be registered in the print-path class table, so that the factory can create it by id and name for restoring. It needs a default constructor and one that takes the copies pointer, matching the GJobAbort pattern. The peripheral interface probably needs a new operation for the break. The recording peripheral in the tests needs to log it, and I still need to check that the chain base forwards it without touching the document mode.

The tests should pin these points down. Add 718 to the full kind set and a case showing the new command answers exactly its own kind plus the shared ones, so no other command accidentally claims 718. Add a persistence sample built with the copies pointer, so the stream round trip covers it. In the chain flow, send a break after PageEnd, assert the second stage is still in the document, and put "DocumentBreak" in the expected operation sequence for both stages.